Several operations in the programmer UI leave the user guessing. Erase on an EPROM or OTP part, Secure on a chip without a security operation, and Device Option on anything but GAL16V8/GAL20V8 either do nothing or ask for the chip first. A cancelled write does not say how far it got. Long reads give no idea of the time remaining. A failed operation keeps its dialog open for a needless extra second. Closing the window mid-operation cancels without asking. The wanted behaviour: a clear reason before any prompt, an estimate of the time left, a prompt close, a confirmed quit, and these behaviours held by tests.

Today the operation tests hold some behaviour I want to change. The undefined-device test accepts that the failure appears at the progress dialog's first tick, after 500 ms, and that the dialog then closes only on the next tick, 1000 ms later. It asserts at least 1400 ms and a timer interval of 1000. The device-option test selects an AT24C02, calls N16Click, and checks that nothing was asked, no worker started, and a line logged beforehand was still in the log. In other words, the command silently does nothing. Both are behaviours users notice as dead time or dead clicks.

The cause of the slow close is that the dialog only notices the worker is done when its timer fires. Rather than shortening the timer, which would just move the delay, I want the worker's finish signal to drive the dialog's tick directly through a queued connection. The close then follows the end of the operation. The test should pin this with a bound under 900 ms and with the dialog no longer visible. It should not name a timer interval, so the timer stays free to tick at whatever pace suits the progress display.

For commands that cannot run, the decision is known from the device record before any hardware is touched. So the main form should check the known outcome for the request code, log a reason, show it in an information box, and stop. That happens before "Set device on the socket" is asked. I'll cover this with one table-driven test of cases. Erase on an EPROM (27C256) and on a one-time PROM (AT27C256R) share one text. Secure on a 27C256 points to GAL16V8 and GAL20V8, while Secure on a GAL22V10 is "not supported yet". Device option on a GAL22V10, a PIC16F84 and an AT24C02 each name the device. For every case there must be exactly one box (the reason, no confirmation), the same text in the log, and zero workers started. A GAL16V8 Secure must still reach the socket prompt, which guards against the check refusing too much.

A cancelled write should say where it stopped. The test runs a real-time-paced 27C256 write of 0x8000 words and clicks cancel once progress is above zero. The log must not contain the Japanese success line or "WRITE operation is successful". Its last "Write cancelled at " line must end with " words from 000000 were written". I check only the ends of that line, because the exact word count depends on timing.

Long operations should show an estimate. A 27C040 read, paced to real time, is long enough. I'd let the test lower the delay before the estimate appears to 200, so it doesn't wait seconds. The test reads the TimeLeft text the first time it is non-empty, cancels, and requires "about … left". The dialog also needs the form's language so the text matches the rest of the UI.

Closing mid-operation should ask "An operation is running: cancel it and quit?" first. The existing close test answers yes through the prompter. I'll add a check that the last box's first line is that question. A new test writes 0x200 words, answers No during progress, and expects close() to return false. The write must still finish successfully with indicator 2. After that, with nothing running, a second close must succeed without any new box. That edge case matters: the question must depend on a running operation, not appear on every quit.